When the program restarts, the Statistics window does not come back as it was left. Its open state and the tab that was showing (bands, years or the entity table) are lost, and it always opens on its default tab. It should reopen, when it was open, on the same tab, just as the window layout and panels already do.

Today the currentChanged connection on tabs_ in StatisticsWindow only calls updateSaveButton(). Nothing outside the window learns which tab is current, and nothing can set it. So MainWindow cannot store the tab in preferences or restore it. I'll widen the lambda to take the index and emit a new tabChosen(int) signal. I'll also add shownTab(), which returns tabs_->currentIndex(), and showTab(int), which sets the index. A signal suits this better than having MainWindow read the tab only when it stores preferences, because choices should be kept when they are made, not only at exit. showTab ignores any index outside 0 to count-1, so a stale or corrupt stored value leaves the default tab in place.

On the MainWindow side, probably in ensureStatisticsWindow, the stored tab has to be applied, tabChosen has to be connected to whatever remembers the panel choices, and the window has to reopen after restart when it was open. Preferences needs a getter and setter for the tab, and for whether the window is open. A test should switch to tab 1, restart, and see the window visible on tab 1.